The client-list poll in TobbleAudioService has to track the engine's catalog identity and whether a catalog existed, because today a stop or a restart is not reflected in the catalog generation. The engine now moves its generation on every change of its client list, a stop included. The poll should rely on that alone and drop the extra bookkeeping.

Right now readClientListIfChanged reads catalogGeneration and also the catalog pointer. It compares the pointer against a weak_ptr, lastCatalog_, and against a bool, lastHadCatalog_, because the generation does not move when the engine drops pipelines on stop or starts a new catalog. That is extra state, and it relies on weak_ptr identity, which is fragile. With the engine now counting every client-list change in the generation, stops included, a plain comparison against lastGeneration_ is enough. The catalog is then fetched only when something changed, and I can remove lastCatalog_ and lastHadCatalog_ from the header and update the method's comment.

One edge case is the first poll. lastGeneration_ starts at 0, so an engine that has never built anything returns nullopt. That is acceptable because its list is empty anyway, and I'll note that beside the field.

There is a subtle race: the generation is read before the catalog. A change that lands between the two reads yields a newer list under an older generation, which only causes one extra report on the next poll, so it is harmless.

Tests should check three things: that a stop makes the next poll return an empty list, that a restart returns the new list, and that an unchanged generation returns nullopt.